The layer property palette does not take part in UI translation the way the other dialogs and palettes are meant to. Its captions stay in Japanese when another language is chosen. Its "draft" checkbox also has a fixed width that fits only the Japanese text, so a longer translation would be clipped. The palette should switch language like the rest of the UI, and the draft checkbox should show its full caption in every supported language.

Today the TFormLayerProperty constructor builds its widgets by hand and gives CheckBoxDraft a hard-coded geometry of 217 by 17 at (8, 321). That width suits the Japanese caption "下書き (参照・ラスタライズしない)" but is not tied to any translation. The form also never registers itself for translation. Other forms are getting a CRegisteredWindow built under their own form name, and I take it that registration is what lets the translation pass find the named controls. So this palette needs the same registration as "FormLayerProperty". It has to happen at the very end of the constructor, after UpdateView, so every named child already exists. Registering earlier would leave controls unfound. The form probably also needs a registered_ member and the include for CRegisteredWindow; I still need to check the header.

For the checkbox I want it sized to the widest of its captions across the three languages, not to a bigger guessed constant. A guess would either clip again or waste space in the dense fixed layout. I'll gather the candidates with CaptionsInEveryLanguage from LayerPropertyCaptions() and measure them with LongestCaptionWidth against the checkbox's own font. The height and the x and y positions stay as they are. One edge case: LabelAA begins at x 258, so a very long caption could run under it, and I should look at that. A test should pin down that the checkbox width is at least the width of each language's caption, and that constructing the form registers it under "FormLayerProperty" with its named controls reachable.